The script editor keeps its own lists of command words, subcommands and predefined device names, separate from what the script interpreter actually accepts, so the two can drift apart. A GET_VALUE line whose quoted value contains a comma, such as 'last, first', is refused even though quotes should protect the comma. A value with an opening quote but no closing one is not caught. A subcommand that belongs to a different command is accepted. The editor should offer exactly the interpreter's words, at the interpreter's positions, and refuse only lines the interpreter cannot read.

Today the builder decides what to offer from a private table, `Subcommands()`. It maps each command (VARIABLE, HTTP_POST, DATABASE, MESSAGE, SET, EXECUTE, IF) to its subcommands and each subcommand's operand form. The predefined names come from a `ScriptPredefinedNames()` that returns a vector, and command words come from `ScriptCommandWords(kind)`. Nothing ties any of these lists to the interpreter's own word and value tables. A word added or reordered there would go unnoticed in the editor, and the command positions the editor writes could stop matching what the interpreter reads.

I want one source of truth, so the builder will include `erp/script_words.h` and `erp/script_values.h`. The subcommand lists the editor offers become `EditorSubcommands(command)`, backed by the interpreter's lists. That call still gives IF its two comparisons, "==" and "!=", and gives nothing for "}". The per-subcommand form stays in the editor, because only the editor cares how V and X are laid out on a line. It shrinks to a lookup, `FormOfSubcommand`, where any subcommand not named takes a value. I could have kept the nested table and checked it against the interpreter in a test, but that still leaves two lists to maintain. Keeping only the form map means the interpreter alone decides which words exist.

`ScriptPredefinedNames()` now comes from the interpreter's value header as a null-terminated array rather than a vector. The test therefore counts entries up to the `nullptr` instead of calling `size()`. The declarations of `ScriptSubcommandWords` and `ScriptPredefinedNames` leave the editor's header, and its comment on `ScriptNameList` now says the predefined names are the interpreter's. Line splitting is renamed to `DraftOfLine`, and the editor window calls it when a line is chosen. When the kind changes, the window drops a draft whose command the new kind lacks, because HTTP_POST and DATABASE share a position.

The comma rule for values is too strict. In a value-then-variable line like GET_VALUE, the comma separates the value from the variable. A comma inside a quoted value is not a separator, though, so 'last, first' must build as "HTTP_POST GET_VALUE 'last, first', NAME" and split back into the same draft. Only an unquoted a,b should still be refused with "A value cannot hold a comma here: the comma ends it." Once quotes protect commas, a value that opens a quote and never closes it becomes ambiguous. It gets its own refusal: "A quoted value needs its closing quote (')."

Validation also has to check that the subcommand belongs to the command. Without that, VARIABLE BODY_ADD_VALUE passes today because the form lookup alone would give it a form. The builder should answer "Choose a subcommand of VARIABLE." The splitter must handle quoted commas the same way the builder does, or the round trip breaks.

The test should pin the round trip, including the quoted-comma GET_VALUE case, and the two new refusals next to the changed comma case. It should check that every word in `ScriptCommandWords` for both kinds sits at the index `ScriptCommandPosition(word, is_database)` reports, which also covers "}". It should also check `EditorSubcommands` for DATABASE, IF and "}". Whether `ScriptCommandPosition` already treats "}" this way still needs a look.